Filing cookies in the store gets slower the more cookies it already holds. A peer can send interim answers packed with thousands of Set-Cookie lines, and each new cookie is compared against every stored domain and then every stored name. A flood like that eats much of a call's time limit, and later calls pay again for what is already stored. Filing a cookie should cost about the same however full the store is. Case-insensitive matching of domains and names, in-place replacement, the order of domains and cookies, and dropping of expired cookies must all stay as they are.

Today AddCookie walks m_domains and compares each key to the cookie's domain with Qt::CaseInsensitive. It then walks that entry's cookies and compares each Name the same way. A match is overwritten in place, taking the new expiry, and a miss is appended. Every insert is linear in the domain count and in the entry's cookie count, so a flood of distinct names costs quadratic time overall. That is the cause.

I'll keep the lists, because their order decides how cookies come back out and how domains() reads. Next to them I'll keep hashes from a folded key to a position. DomainEntry gets a names hash from lower-cased name to index in cookies, and the store gets m_domainIndex from lower-cased domain to index in m_domains. A hash alone would lose the ordering. Folding is plain ASCII lower case on a copy. A lookup helper, entryFor, finds or appends the domain entry and returns a reference. It returns last() after the append, so a reallocation does no harm. A replacement writes to the indexed slot and leaves the index alone. An insert records the current size and then appends. The header needs QHash and the two new members, and the entry's brace initialiser grows a third member.

The awkward case is removeExpired. removeIf shifts later cookies down, so the stored positions go stale. Removing single keys from the hash would still leave the shifted positions wrong. So when removeIf reports any removal, I rebuild that entry's names from scratch, and I skip the rebuild when nothing left. Domains are not removed there, so m_domainIndex stays valid. Any other code that clears or edits cookies or domains still needs a look, to make sure it keeps both indexes in step.

Tests should pin down that the position survives expiry. Add a, b and c, with a short-lived. Let a expire, then file B=5 and a=6. B must replace b in place despite the case difference, and a must land at the end, giving "B=5; c=3; a=6". A flood test through interim answers should show the call ending well within its bound, and a later batch costing little. Its final count should confirm that every distinct name was kept.